The POSIX backend is losing its heap tuning: it will no longer grow the heap ahead in one piece and ask the kernel to back it with huge pages. The platform test suite still insists that some part of `[heap]` is advised MADV_HUGEPAGE. Once the tuning is gone, that test fails on every kernel with transparent huge pages. The suite should describe only what the backend still promises, so that a red run means a real regression.

Right now `PosixProcess.TheHeapAsksForHugePages` skips under AddressSanitizer or when `/sys/kernel/mm/transparent_hugepage/enabled` is missing. Otherwise it calls `Sys()` so the backend prepares the heap. It then scans `/proc/self/smaps`. A line is treated as a mapping header when its first word is made only of hex digits and a dash. Inside the `[heap]` mapping, the test looks for " hg " in the `VmFlags:` line. The behaviour it checks is the heap preparation in the backend, and that code is coming out, along with its `malloc.h` and `sys/mman.h` includes. Keeping the test and just loosening it, for example turning the expectation into a skip, would leave a check for something nobody provides, so I drop it entirely. It sits after the anonymous namespace, so removing it touches nothing else in that block.

The test is the only user of several includes. `<algorithm>` is there for `std::all_of`, `<cctype>` for `std::isxdigit`, `<sstream>` for `std::istringstream`, and "base/Sanitizer.h" for `rtl::kAddressSanitizer`. I still need to check that nothing else in the file uses them before I delete them. `<filesystem>`, `ReadBytes` and `Sys()` are probably used by other tests here, so they stay. Nothing new needs pinning down. The rest of the suite should still build and pass without the heap being pre-grown. The other heap-measuring tests that are going in the same sweep are for their own files to handle.